Mapping a character offset to its wrapped line in a text run scans every line from the start. For long, heavily wrapped runs this is slow and is paid on every lookup. The lookup should scale better while keeping exactly the same line chosen, including at line ends.

TItemInfo::LineFromOffset defaults Line to LastWrapLine(*run), then walks run->Wrap.Wraps in order. It stops at the first entry whose EndPos holds Offset: EndPos >= Offset when AtLineEnd is set, EndPos > Offset otherwise. EndPos counts characters up to each line's end, so the wraps should be sorted by it. That makes the linear walk wasteful, since a binary search over the same ordering gives the same first match in logarithmic time.

I'll use std::partition_point with the negated test: EndPos < Offset when AtLineEnd, EndPos <= Offset otherwise. That returns the first wrap that holds the offset. If nothing matches, the end iterator comes back and Line keeps the LastWrapLine default, as before. SyncLine still runs afterward either way. This only holds if EndPos is truly non-decreasing, which I believe the wrapping code guarantees, though it still needs a look. Tests should cover an offset exactly at an EndPos with AtLineEnd both true and false, an offset past the last line, and an empty wraps list.